Label checks treat double-byte code page text as single bytes. In Shift-JIS, ア (0x83 0x41) and ヂ (0x83 0x61) compare as the same label because a case-insensitive match folds the ASCII second byte. This gives false conflicts when inserting labels into Japanese, Chinese or Korean modules. Labels should be compared character by character.

LabelsFree decides whether the labels we want to insert into a procedure clash with labels already in it. Names are compared without regard to case. In a double-byte code page, the byte after a lead byte can be an ASCII letter, so folding it turns ア and ヂ into one label, and ヂ looks taken when it is free. CodeModule already accepts the code page's lead bytes, and the shared word and case helpers are learning to honour them. So the right fix is probably for LabelsFree to read and compare labels through those lead-byte-aware helpers, inside the module's code page. A label check of its own would only drift from how names are read elsewhere.

The test should build a CodeModule from Shift-JIS text with cp->leadBytes(). It should put ア as a label in Sub A, then check that ヂ is free over lines 1 to 3 and that ア itself is not. That pins down both directions: no false clash, and the real one still caught.